The blend's ray-parity count tests every facet through GetPlaneIntersect, which forms the facet's contours on each call. For facets whose edges already form simple, separate loops, that work can be skipped. The count should get cheaper while every facet test, and so every parity count, gives exactly the answer the contour-forming test gives today. This must hold for points on or near vertices and edges and for points in holes. The bounding box of the searched solid should also be taken in a single pass over the vertex pool, with the same result as today.

Today BlendRayHit calls GetPlaneIntersect on each candidate facet. That call builds the facet's contours, then classifies the hit. It gives 1 inside, 2 on the boundary, and -1 for a point in a hole. BlendRayHit treats anything other than 1 or 2 as no hit. CountBlendCrossings also calls FormEnvelope on the surface just to size its search margin. Both probably cost more than they need to, because ordinary facets don't need their contours rebuilt to answer a point-in-facet question.

My plan is a facet test that reads the answer straight from the edges when that is provably the same as forming contours. Equivalence holds when the edges, after pairs along the same two vertices cancel (bridge edges drawn twice disappear, an odd count leaves one), leave every vertex with zero or two edges. It also needs no edge from a vertex to itself, finite coordinates everywhere, and no two vertices within twice G3TOL_GRAPH_MERGE, so nothing gets merged. Under those conditions each remaining loop is simple and stands apart, and each one becomes its own contour. I check closeness by sorting on x and scanning forward only while the x gap stays within that distance. I also need the 2D crossing rule GetPlaneIntersect uses. I'll pull it into a shared detail header, with a probe per endpoint and a tested crossing per edge. Whether it matches the contour code's rule exactly still needs a careful look.

The rule is symmetric in an edge's two ends, and both ends of every kept edge get tested. So when no vertex or edge lies at the point, the crossing count doesn't depend on edge order or on how edges group into contours. An odd total means inside (1), an even total means outside or in a hole (3). I could cache contours per facet or re-implement contour forming. This route is cheaper and needs no cache invalidation, and anything outside its guarantee goes back to GetPlaneIntersect. A zero plane normal also falls back. A line parallel to the plane answers 0 directly through LinePlaneIntersect. The fallback path maps -1 to 3, so both paths give the same code for a point in a hole.

Touching is the delicate case. If a vertex or edge lies at the point and there is no passed-over edge e1–e2, the answer is 2. If e1–e2 is given but matches no kept edge, the answer is also 2. If the point lies only on the passed-over edge, the contour holding that edge gets skipped. When that contour is the only one, nothing else counts, so the answer is 3. I confirm this by walking the loop from that edge when there are at most kSmallLoop kept edges. If the walk covers every kept edge, the result is 3. Every other case goes to the contour-forming call, so those stay exact at the cost of speed.

For the box, I'll replace FormEnvelope with one pass over the vertex array. It starts from the first vertex and widens on strictly lower or higher coordinates, which is how FormEnvelope builds it. An empty surface gets Init(). I'll also expose the facet test as a protected BlendFacetCode so tests can reach it.

The tests should compare BlendFacetCode against GetPlaneIntersect, with -1 read as 3, on facets in z = 0. The facets should include a square with a bridged hole, a bridge through its own extra vertex, a concave outline, two vertices closer than the point tolerance, a second hole touching the first at a vertex, and a plain triangle. The lines should pass through vertices, along edges and at random points. Each should be nudged by zero, by less than the query tolerance, and by slightly more, both with and without a passed-over edge. The existing check that the indexed count matches the full scan should keep passing.